The test library writer builds the whole library format by hand: header, seed, scrambled password field, directory entries and member bytes. That duplicates the real writer in the assets code, so the two can drift. Tests should write libraries through the one real writer and keep only the fault injection of their own.

Today writeLibrary in the test helpers emits the 'K','X' magic and the seed through a local putInt32. It scrambles a 15-byte blank password field and builds each entry itself: a scrambled name cut to kLibraryNameLength, a length byte, a padded name, a stored length and the data. It also exports scrambleName. The assets module already has library_writer.h, so there are two encoders of one format. I want the test writer to call assets::writeLibrary with the members and seed, then overwrite only what a fault asks for. For badPassword I overwrite byte 6, the first password byte, with a scrambled 'X'. For forged lengths I walk entries from kLibraryHeaderSize, stepping by kLibraryEntrySize plus the data size, and patch the name-length byte and the four stored-length bytes. The cut end is applied last.

Those offsets assume the assets writer lays entries out exactly as the old code did, so I need to check that. scrambleName goes from this header, and tests that use it take it from umbrek::assets instead. Tests should show that a fault-free library is byte-for-byte what the assets writer produces, and that each forged field lands at the right entry's offset.